The game's rules (ball movement, collisions, bonus, level end) can run only inside the window. Recordings need to be checked, and levels need to be played by tests, without any window. The flow should run on a playfield state with no UI. The window should only answer the flow's questions and draw what the playfield says.

Right now the Game object in this header holds the state, the keys, the assets and the main window. The game logic reads and writes GameState directly: LoadLevel fills s.LevelBytes, BallStart and the grid, and ShowSelector and ShowBricks use s.BallColour and s.Grid. Since the rules are tied to the window like this, a headless replay or a level player has nothing it can drive. I am moving the rules into a rules::Playfield at s.play and into a rules::Flow that the window answers through a GameTable. Game then also owns the collision mask, the table built over *this, and a flow built from s.play, the table and the mask. The mask has to be declared before the flow because members are initialised in declaration order. For the same reason the table must come before the flow.

Drawing changes too. The playfield now keeps Drawn, which is the sprite for each cell. Game needs backBufferCells, an array of kCellCount bytes that starts at zero and records what iTemp currently holds. SyncBackBuffer redraws only the cells where the two differ. A test should check that a headless replay reaches the same end as the recording claims.